Sorting a grid by a column is slow on large tables. Every comparison the sort makes goes through the row index to that row's cell and compares the two cells byte by byte, even when the first byte already decides. On big files this makes sorting noticeably sluggish. I want sorting to be much faster while giving exactly the same result as now. Rows must be in plain byte order of the key, with bytes above 0x7F ranking high. Empty keys and keys that are prefixes of longer ones must land where they do today. Equal keys must keep their file order.

Right now `GridSort::byColumn` collects each row's key as a `QByteArrayView` into `keys`. It fills `order` with row indices using `std::iota` and runs `std::stable_sort` over those indices. The comparator looks both rows up in `keys` and compares them as `std::string_view`. Each comparison is therefore two indirect loads into scattered cell data plus a byte compare. That cost is paid O(n log n) times, which is what makes big sorts slow. I'll keep the index-plus-stable-sort shape, because file order for equal keys is a requirement and the output loop already builds `sorted.rows` and `sorted.numbers` from the order.

The plan is to sort small entries that carry a precomputed prefix next to the row number. I pack the key's first eight bytes big-endian into a `std::uint64_t`, padding short keys with zeros. Comparing two such numbers gives the same order as comparing those bytes as unsigned chars. That matches `string_view` ordering, since its char traits compare as unsigned. Most comparisons then settle on `head` alone, and the full keys are read only when the heads tie.

The tie-break needs care. Zero padding means "a" and "a\0" have the same head. If both keys are at most eight bytes long and the heads agree, their real bytes are equal up to the shorter length, so the shorter key sorts first. Equal lengths compare as equal, which keeps stability. If either key is longer than eight bytes, I fall back to the full `string_view` comparison. `<numeric>` is no longer needed and `<cstdint>` is. The output loop just reads `entry.row`.

The test should build a table whose key column covers several cases: duplicates, keys that share their first eight bytes but differ later, keys that are prefixes of others, an empty key and a byte above 0x7F. It should check the exact sequence of `numbers` and that each sorted row still carries its own number in column 0.